The window tests lean on the real application's menu resource, so a test named after one application's window is the one that checks menu numbering, and the menu, accelerator and prompt checks are scattered. The resource-to-frame checks should use a small test menu resource, and the comments that point readers to them should name the right test.

In the menu prompt tests, the comment above MenuNumbering.PathsThatLeadNowhereAreSkipped says that the application's own record, the one that numbers the File pop-up on the bar, is checked against the real menu in QtWindow.TheApplicationsWindowHasItsTitleIconMenuAndStatusBar. That check is moving. WindowOpen.TheMenuResourceGivesItemsAcceleratorsPromptsAndTheIcon now opens resource 500 under the title "Test window". It checks the pop-up with id 510 and its items, the greyed sub-item, the second entry with id 504, the two accelerators and the icon. The Qt side moves to QtWindow.MenuItemsAcceleratorsAndPromptsWork, and the message tests use OpenMenuWindow in place of OpenApplicationWindow.

The comment should stop naming the application's File pop-up. It should say in general terms that records which number pop-ups from a menu resource are checked from the resource through to the frame's menu, and it should point at the WindowOpen test, which checks the frame request directly. It should not point at the Qt test, which deals with how the window shows the menu. The test itself stays as it is: the paths it builds against ApplicationMenu() that lead nowhere are still skipped, so nothing new needs pinning here. Whether the old QtWindow test name is gone entirely still needs a check.